The column headings of the reservoirs' partial result file and of "balances.csv" are private to the code that writes those files. The prefixes of the concentration blocks are written out twice as literals. Tests and other code that need to check or rebuild these headings can't reach them. The headings should come from one shared definition, visible through the header, with the written files unchanged.

Today the writer keeps CABECERAPARCIAL, LIMITACIONES and CABECERABALANCE as const char* constants in an anonymous namespace in its source file. The four block prefixes "Epi_Ci_", "Hip_Ci_", "CEntr_Epi" and "Centr_Hip" appear as a literal initializer list in items_parcial. items_balances repeats the first two as separate string literals. Any test that wants to compare a written heading against the expected one has to copy the strings, and so do the other consumers. A change in one place could silently drift from the others. The odd mixed capitalisation of "CEntr_Epi" versus "Centr_Hip" is exactly the sort of thing that gets lost when copied.

I'm moving the definitions into the header next to the declarations of resultados_parciales and balances. They become inline constexpr, so every translation unit shares one definition without ODR trouble. The prefixes become an array, PREFIJOSPARCIAL. items_parcial loops over that array, and items_balances takes elements 0 and 1 instead of retyping them. I'm keeping each string byte for byte, including the space in "Altura Epi(m); Altura Hipo(m)" and the trailing semicolons, so the output does not change. I also need to delete the old anonymous-namespace copies, or the names would clash inside the source file.

A test should rebuild both headings from these constants for a small set of constituents and compare them with the files actually written. It should also confirm that the balances blocks start with the same two prefixes as the partial file.